The wrapped ring-buffer write, which copies a run of samples into the line with a split at the wrap point and then advances the write position, is written out separately in CCircularDelay::storeRun and in the multi-tap delay. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now CCircularDelay::storeRun copies min(n, wrapLength - writeIndex) samples at writeIndex and the rest at the start of the buffer. It then adds n to both readIndex and writeIndex, wrapping each once with a >= wrapLength test. CMultiTapDelay::storePiece does the same thing for buffer_, wrapLength_ and writeIndex_. I'm moving that logic into a free helper, ring_store::storeWrapped. It takes the buffer pointer, the wrap length, the current write index and the run, and returns the new write index. That leaves each class free to keep its own member names, which a base class or member template would not. Only the write side goes into the helper. readIndex advancement stays in storeRun because the multi-tap class has no single read cursor.

The helper has to keep the single-subtraction wrap. That means it still assumes n <= wrapLength and n >= 0, as both callers do today. With storePiece gone, its declaration in the header has to go too. I should also check whether <algorithm> is still needed in this file. A test should write runs that end exactly at the wrap, that straddle it, and that fit inside it. It should then compare the buffer contents and the returned index with the old arithmetic, and confirm that readIndex still advances as before.